The simulator's exit status says almost nothing today. A bad scenario, a port that will not open, a state directory that cannot be created and a failed device attach all come out as 1 or 2, in no pattern. A run stopped by Ctrl-C or SIGTERM exits 0, just like a run that finished. Scripts and the link launcher cannot tell a usage mistake from a broken state directory or a run fault. We want distinct, documented exit codes, with a stopped run reporting the signal the way a shell would. Two simulators must also never share one state directory.

Today main returns a bare 1 for nearly every failure: scenario load, state directory creation, port bridges, the VCD and transcript files, the NMEA feed, the link connection, and a scenario that fails to apply. It returns 2 when attach_default_devices fails. CLI11_PARSE returns whatever CLI11 picks. The signal handler only stores 1 in stop_requested, so nothing remembers which signal arrived. Both the early return after wait_for_terminal and the normal end return 0 or the link status. An interrupted run therefore looks like a successful one.

I want one table of codes shared by the tools, in an exit_codes header: done, usage, state error, run fault, and interrupted and terminated, which are 128 plus the signal number. I sort each failure by its cause. A scenario that will not load or apply, and --wait-for-terminal without a pty USB port, are usage errors. The state directory and the attach of the default devices, which read state files, are state errors. Ports, VCD, transcript, NMEA feed and link are run faults. The link launcher relies on this. Its wait_stations now returns a code and lifts a station's state error above a plain fault, so the simulator must report a state problem as a state error and not as a generic failure.

For signals, request_stop stores the signal number itself, which is nonzero and fits sig_atomic_t. A small stopped_status maps SIGTERM to the terminated code and anything else to interrupted. The final return, and the return when waiting for a terminal is cut short, both use it whenever stop_requested is set, even if the link run also reported an error. A stop the user asked for outranks the fault it caused. For parsing, I drop CLI11_PARSE and catch CLI::ParseError myself. app.exit still prints the message, and I map its zero (the --help case) to done and anything else to usage. Otherwise --help would turn into a usage failure.

For the shared directory, I take a StateLock right after the directory is created and hold it for the whole process. I also run check_state_dir first, before any state file is read. Either failure prints the error and returns a state error. Once the lock is held I call remove_if_stopped on the lock's path, probably to clear a file a previous run left behind. Holding the lock for the whole run also lets the state-file writer use a fixed temporary name when it replaces files. I also add save_and_detach_devices after power_off, so state is written while we still hold the lock, before the closing line.

Some edge cases need care. A second signal overwrites the first, and the last one wins, which is fine. A signal during the link run still ends in the signal's code. The early returns before the lock exist keep their categories. The wording of the state-directory message changes to put the path first, matching the other path-first messages.

Tests should pin these down. --help exits 0 and an unknown option exits with the usage code. A bad scenario file gives usage. An uncreatable state directory gives a state error. Two simulators on one directory end with the second refused as a state error. SIGINT and SIGTERM during a realtime run give 130 and 143. A clean timed run exits 0.